Thermal ellipsoid plots are slow and slightly wrong. Each ellipsoid opens its own painter. The lit body is a mesh of small triangles, so seams can show, especially when the body is translucent. The screen outline is found by searching for radii and fitting a curve through them, so it is only approximately right, and labels are placed against that approximation. The body should be smooth and drawn to the pixel, with no seams. The outline and its radii should be exact. A model with thousands of atoms should draw quickly, including during fast rotation.

Today every part of an ellipsoid goes through a painter into the current port. The lit body comes from PhongRenderEllipsoid, which builds a triangle mesh. Its segment length is a share of the on-screen size, held within limits, and is coarser in a fast rotation frame. DrawRenderedTriangle skips triangles that face away, and DrawMultiRenderedTriangle and DrawRenderedSubTriangle split them further. Seams between triangles are stroked, thinly under translucency. The outline radius comes from a search of 20 coarse steps of pi/22 and then 20 fine steps of pi/242. A fit through those radii gives the outline, and when the fit has no real semi-axes it falls back to a circle through the measured radii. All of this is approximate, and it is paid for per atom, on top of opening a painter per atom.

The outline does not need a search. The ellipsoid is a quadric, and seen along z its silhouette is an ellipse. That ellipse follows from a 2 x 2 eigenproblem on the projected form. So GetBoundaryEllipseRadius becomes closed-form: it uses the screen direction d with its z left out, and returns 0 for a zero d or when a semi-axis has no length. That last case is a degenerate quadric, so the ellipsoid simply has no outline. The header's note on sound behaviour changes to match. An outline that looks circular although the semi-axes differ still takes angle 0.

For the body I move off the painter entirely. A flat body fills the exact outline pixel by pixel into the port's pixels, in the given colour and opacity, with the rim anti-aliased over one pixel except in a fast rotation frame. The lit body works the same way: each pixel inside the outline takes the lighting of the front surface point over its centre, using RenderSurfaceColor as before. Per-pixel lighting removes the seams and makes mesh density irrelevant. So the mesh constants, the seam width and the triangle helpers all go. FillEllipsoidOutline and PhongRenderEllipsoid take a GraphicsPort, which is why the header pulls in GraphicsPort.h. Anything that still calls the old triangle functions needs to be found and moved over.

The lines and labels stay on the painter. To stop opening one per atom, I add a scope object. While it exists, ellipsoids drawn into the port that was current at its creation share one painter. PlotThermalEllipsoid holds one across its WalkIndex. Scopes do not nest, and the comment says so plainly rather than my adding reference counting that nobody needs. Along the same line, SortBondsBelow fills a caller's vector so the walk stops allocating per atom, and PlotBallAndStick and PlotStickAtom follow suit. Outlines and principal ellipses take a few vertices per pixel of their size, capped at the picture's larger side. A huge ellipsoid then cannot ask for an unbounded polygon.

Edge cases need care. A zero-length semi-axis or zero d must give 0 rather than a NaN. A body larger than the picture must only visit pixels inside the port. A translucent body must blend exactly once per pixel. The selection tint and its threshold are unchanged, and the fast-frame flag decides only whether the rim, lines and labels are anti-aliased.

Tests should pin down the exact outline through label placement. Take an ellipsoid 1.5 A tall and 0.3 A wide seen along z, at 30 pixels for the tall semi-axis. A label above must clear the top of that outline rather than a sphere, and a label to the right must sit just past the narrow width, not past the long axis. Absurd label sizes or plot scales should stay held to the picture without undefined conversions. GetBoundaryEllipseRadius deserves direct checks for zero d and for a zero semi-axis.